Rendered scenes, face frames and the full-size icon come out of the quantiser with soft blended edge pixels, stair-stepped thick outlines and stray lone specks, and no hand-placed pixels can be laid over them. They should look like clean pixel art, the same wherever a scene is drawn.

Today BuildPose turns each rendered scene and each face frame straight into palette indices with q.Quantise, and BuildIcons does the same for every icon size. Nothing cleans anti-aliased edge pixels, thins outlines or removes isolated pixels, and there is no hook for per-pose or per-scene hand edits. Because the scenes, the face frames and the full-size icon all need the same treatment, I want one shared step in this header instead of repeating it at each caller. ScenePixels quantises across edges, thins outlines using the pose's table, removes isolated pixels, then lays the pose's pixel layer and the scene's pixel layer on top. ApplyPixelLayer is declared here too because face frames add their own layer after that.

Frames are tricky. The checks must still see the raw per-pixel quantisation so a face part that spills out of its rectangle shows up. So I keep a drawn copy for them. Each frame is the cleaned scene with only the changed eye or mouth rectangles copied in. Tests should check that a missing layer file changes nothing and that frame pixels outside those rectangles match scene 0.